When a player pauses a video clip and picks quit, a confirmation box comes up over the pause panel. The panel's own parts stay visible round and under the box, and its rim sticks out past the box's edges. It should look as though the box takes the panel's place: the clip stays dimmed behind it, and the rest of the panel is out of sight while the question is asked. Whichever answer is given, the panel should come back as it was. This matches what the in-game pause menu's retry and quit boxes should do.

Right now VideoScreen::StepPauseMenu handles the quit item by playing a sound and calling box->ShowTwoButtons, and nothing hides the pause group, so the whole VideoPause_Group stays drawn under the box. The code that shows and hides that group is written out three times: in OnEnterBegin, in Pause, and when the Hiding state ends. Each copy fetches the screen scene, checks it and its scene, finds the node by kVideoPauseGroup and calls SetVisible. I need to touch visibility here again, so I'll first pull that repeated code into one private method, ShowPausePanel(bool), that returns early when there is no scene.

To hide the panel under the box I'll use the PanelUnderBox helper that the game screen's pause menu uses for its retry and quit boxes. It hides a group's children except a named one and can restore them later. The header gets a PanelUnderBox underBox_ member and a kVideoPauseDim constant for the group's shade over the whole clip. That child has to stay visible so the clip still reads as dimmed behind the box. Hiding the whole group with ShowPausePanel(false) would drop the dim too, and it would also conflict with the Hide_Pause script path, which expects the group to be there. So a partial hide is the better fit than reusing the visibility toggle.

I'll call underBox_.Hide only when a message box exists, and only inside the same branch that shows it. It takes the group found as a glScene::NodeGroup, since it needs the children. If the lookup returns null, the helper should probably do nothing, but I should confirm that. In the static OnQuitAnswer callback I'll call screen->underBox_.Restore() before the answer is looked at. That way "no" brings the panel back for further input, and "yes" still leaves it whole while the screen fades out. On OnEnterBegin I'll call underBox_.Forget() before ShowPausePanel(false). Then a screen that was left while the box was up doesn't carry stale node pointers into the next entry, and doesn't later "restore" nodes from an old scene.

Order in OnEnterBegin matters a little. Forget drops the saved state without touching nodes, and then the group is hidden as a whole, as before. Pause still runs kShowPauseCommand after making the panel visible, and the Hiding state still resumes, unless hideWithoutResume_ is set, before hiding the group. Those behaviours stay as they are, just routed through the helper.

A test should pause a clip, choose quit, and check the drawn frame. The panel's rim and buttons should not show outside the box, and the dim layer should still cover the clip. After answering no, the panel's parts should be drawn again and the menu should still work. The shared ShowingThrough helper in the test support can probably measure coverage the way the in-game pause test does.